The flip preview window has a few rough edges. Its phase slider can reach 1.000, which is really the next lens's 0, and the sweep can skip frames on cards with many views. It also ignores the keyboard: Esc should close it and Enter should press the focused button, or play by default, as in a dialog. The saved GIF sweep should follow the core's sweep settings.

Right now the header documents the slider as running from 0 to 1000 thousandths, and the source sets its range to 0 to kPhaseSteps. Phases run over [0, 1), so the top position lands on phase 1, which is the next lens's phase 0. That end position is probably where the black column shows. I'll cap the range at kPhaseSteps - 1 and fix the comment to say 999. The GIF step count and delay (kGifSteps, kGifDelay) live in this class. I'll drop them and hand encoding to a shared sweep routine. Play keeps kPlaySteps as a floor, but it goes through sweepStepsFor with the job's ViewCount so every view gets a phase.

For the keyboard, FlipPreview is a QWidget and not a QDialog, so I'll override keyPressEvent. Esc with no modifiers calls close(). Return or Enter clicks the focused push button, else CommandPlay, and only if that button is enabled. CommandPlay also becomes the default button. Tests should cover Enter from the slider starting play, Enter on a focused button pressing that button, Esc closing the window, and End giving 999 and 0.999 with no black column.